Every incident site pays to build its record's arguments before the log level is checked. Today that means copying values into JSON even when the level is off and the line is dropped. Callers that check the level themselves need a way to log an incident without a second check, so disabled logging costs close to nothing.

Today Dlt::trace is the only way to log an incident. Its comment says it makes the level check itself and drops a record that cannot be built without disturbing the caller. The argument side turns each argument into a Typed_value that carries a built JSON Value, so strings, maps and byte arrays are copied into JSON up front. A caller that wants to skip that work when the level is disabled has nothing to call after its own check. Calling trace would run the check again. I am adding a member template write, declared beside trace, for a caller that has already found the incident's level enabled and builds the incident only then.

Along with this, the arguments become light Arg references: a kind, a word, a number, and a data pointer with a size. Nothing is copied, and record.cpp renders them. This means each referenced value must live until the text is made, which write's callers have to respect. A null c_string still drops the record. The definition of write goes in logging/dlt_target.h next to trace. This header's comment has to name it there as well. Tests should pin that write and trace emit the same line for the same incident, and that a null char const* argument still drops the record quietly.